Every rescan of the music library reads some files again even though nothing about them has changed. Files that turned out not to be audio, or were damaged, have no row in the index, so each scan opens and rejects them once more. ZIP archives are read again even when every member they list is already indexed. On large libraries this makes rescans slow for no benefit. A scan should remember these outcomes for as long as a file keeps the same size and modification date. Existing libraries must keep their indexed tracks when upgraded.

Today the index holds only the `tracks` table, one row per playable item, and `schemaVersion` is 3. When an older file is opened, `migrateIfNeeded` drops `tracks` and stamps the current version. A refused file leaves nothing behind because it has no playable item. A fully read archive looks the same as a half-read one. So the scanner has no memory of either outcome and reads both kinds of file again every time.

I will add a second table, `file_marks`, keyed by file path, and expose it through a `FileMark` struct. Each mark holds the size, the modification date and a kind: refused or complete archive. I will not put a flag on `tracks`. A refused file has no row there to flag, and the archive verdict belongs to the archive, not to any one member. The scanner then skips a refused file only when its size and date still match. It drops marks whose file, or whose archive for a member path, has disappeared or changed. Losing a mark only costs one extra read, so any doubt can be settled by discarding marks.

That rule decides the migration. The schema version becomes 4. A file stamped 3 keeps its `tracks` rows, because their format is unchanged. Only files older than version 3 lose their rows, and I will name that threshold explicitly. Marks, however, are dropped for every older version. A file stamped 3 that already has a `file_marks` table may have been last written by a program that updated rows without maintaining marks, so those marks cannot be trusted. I still need to check that the schema script, which creates the table with IF NOT EXISTS, runs after the migration so that the table exists again. The message for a newer schema version will now cite 4 as the version this program knows.

Deletions have to cover both tables. `removeTracksUnderDirectory` must remove rows and marks under the folder in one transaction, so a half-finished removal cannot leave marks describing files that are gone. Rather than duplicate the path-list and prefix delete helpers, I will pass them a `Table` parameter together with a `tableName` helper. Only deletions from `tracks` count toward `writeCount`. That counter tells readers whether their row snapshot is still current, and marks play no part in that snapshot. The new public calls are `allFileMarks`, `addFileMarks` (insert or replace, in one transaction) and `removeFileMarks`. The kind is stored as text.

The tests should cover four migration cases. A new file stays empty. Version 2 is emptied. Version 3, with or without a marks table, keeps its two rows but ends with no marks. Version 4 keeps both its rows and its mark. Every case must end stamped 4 and in WAL mode. The tests should also check that a mark survives a round trip with its date intact, since the date is stored as a REAL, and that removing a folder clears its marks along with its rows.